LoadFirmwareFile closes its file descriptor through a small struct written inside the function just for that purpose. The project already has a shared RAII wrapper for descriptors, and this loader should use it, so that cleanup is handled one consistent way and the ad-hoc helper goes away.

Right now LoadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and checks for a negative result, returning the strerror(errno) message through the fail lambda. After that it declares a local Closer struct whose destructor calls close(fd). This works, but it duplicates what the shared CUniqueFd type in device/UniqueFd.h already does. I want the descriptor owned by a const CUniqueFd built directly from the open() call, with the failure test written as !file.

The rest of the function, starting with fstat, keeps using a plain int fd, so I bind fd to file.Get() and leave every later call untouched. The early return has to read errno right after the failed open. I should confirm that CUniqueFd's constructor and its bool conversion do not call anything that could change errno. I also need to check that its bool operator treats only negative values as invalid, so that behaviour matches the old fd < 0 test. A test should cover a missing file to pin the error message, and a normal load that returns a valid image.